The benchmark that compares the grid with the Win32 tree control measures the tree control unevenly. Below a size threshold it expands and pages the whole tree, and above it only a sample, so the sizes are not measured alike. The full runs are also slow well below the threshold. The report's page row also lumps the grid's scrolling and painting into one figure. I want the tree control measured the same way at every size, with the note beside each figure saying so. I also want the grid's painting reported on its own, so a reader can see where a page's time goes.

Today `main` sets `sample` to true only when a size exceeds 200000 nodes and passes it to `RunTreeView`. With `sample` true, the expand loop runs over `min(kTreeExpandSample, parents.size())` parents, with the constant at 1000. Paging stops at `kTreePageSample` pages, which is 2000. With `sample` false, every parent is expanded and the page limit is `1 << 30`, which in effect pages the whole tree. The printed notes on the expand and page rows appear only for sampled sizes, so smaller sizes print nothing beside those tree figures.

The trouble is how the tree control's expands scale. Each expand costs time in proportion to the tree, so a full expand pass grows roughly with the square of the size. Sizes under the threshold can therefore still take a long time. The table also mixes two methods: some rows are measured in full and others are extrapolated, and nothing says which is which at small sizes. I would rather drop the `sample` parameter and always sample. The alternative is to tune the threshold down, but that only moves the boundary and keeps the two methods. With the parameter gone, `expands` becomes `std::min<size_t>(kTreeExpandSample, parents.size())` and `page_limit` is simply `kTreePageSample`. I also lower `kTreeExpandSample` to 500, so the sampled expand pass stays short even on the largest trees.

The notes in the report then become unconditional. Because the sample is the first expands and the first pages, not a spread across the tree, I say so: "first 500 expands, scaled" and "first 2,000 pages, scaled". A reader then knows the tree figure is extrapolated from the start of the tree. Since each expand costs in proportion to the tree, the first few may not represent the average, and the label at least makes that visible rather than hiding it. The comment above `RunTreeView` should also explain the reason for always sampling, not just state that a million rows takes hours.

For the grid, `RunGrid` times the whole paging loop into `f.scroll`, which covers `TopIndex`, `PaintGridTo` and `SetTopIndex` together. I add a `painting` field to `Figures` and wrap only the `PaintGridTo` call in `Time`, accumulating into it. The outer timing stays as it is, so `painting` is a part of `scroll`. The report row renames "one page painted" to "one page scrolled and painted", since that is what the number always was. Beneath it goes a grid-only "of which painting" row, computed as `grid.painting / grid.pages`. The tree control gets no such split, because its painting happens inside its own message handling and cannot be separated the same way.

For edge cases, small trees with fewer than 500 parents still expand all of them through the `min`. A tree with fewer than 2000 pages ends its paging loop when the top stops moving, well before the limit, so the scaled figures equal the full ones there. Timing each paint call adds a little overhead to `scroll`, but the pages are coarse enough that it should not matter much.

To check the result, I run the benchmark at a small size and at the largest. Every size should show both tree notes. Painting should never exceed the scrolled-and-painted figure per page, and the grid's page count should be unchanged from before. The large size should also finish in reasonable time.